Fits are currently allowed to use transforms that have no value somewhere in the data's range. ln x is allowed when the data touch 0, and 1/x when they cross 0. x/ln x and 1/ln x are allowed across 1, and 1/Z when z takes both signs. A fit like that has a pole or a log of 0 among the very points it claims to describe. Such transforms should take no part whenever the data's range makes them undefined.

Today the sums code excludes the log and root terms only on a negative minimum. `lnXExcluded` is just `X.Min < 0`, and the log/root terms are flagged only in that case, so ln x still runs at `Min == 0`. The reciprocal terms 16 and 19 are never excluded, and the existing test even asserts that. 1/ln x and x/ln x are kept across 1, and the 1/Z variant is gathered whatever the signs of z are. The equation count in `KindPairs` repeats the same `Min < 0` test for the ln kinds and never rejects 1/x. I want one set of range predicates in the header (log kind, reciprocal kind, per-term exclusion, inverse-Z) that both the sums and the counting call, so the two cannot disagree again.

The boundaries need care. `Min == 0` kills ln and the divisions by roots, but not the plain roots. An all-negative range still allows 1/x. A range starting exactly at 1 excludes terms 10 and 13. z touching 0 from one side still passes the inverse-Z check. The existing negative-x test needs its y axis moved off 1. A table-driven test should then pin the exact excluded set and the kind flags for each case.